The test that makes the tool run out of memory may no longer do so. Blank runs inside a tag probably stop counting as attribute pieces now that the tool writes well-formed XML. The input must still exceed the memory limit, so the failure path stays covered.

Today RunningOutOfMemoryIsAFailedRun writes a swf tag padded with 8 << 20 spaces and relies on each blank becoming an attribute piece. The run gets a 384 << 20 memory limit. The writer now gives every attribute quoted, an empty value too, and leaves out one with neither name nor value. So blanks probably no longer grow into stored pieces. A tag of spaces may then parse cheaply and finish, and the test would stop testing anything. I still need to check how the parser splits a tag to be sure.

I will keep the size but make each unit a real attribute: 8 << 20 copies of " a", each a name with an empty value. That is only twice the bytes, yet every copy must be kept and written out as a="". I will reword the comment to say "millions of attributes". The assertions stay as they are. The run must still report an input it cannot open, print nothing on standard error, and leave "old" in the output. The address sanitizer skip still applies.